The save path for the course file reports failures through a mix of booleans, read/create result enums and free-text error strings passed by pointer. The messages come out inconsistently: some carry the file name, others get it glued on by the caller, and an invalid history builds its own text. Callers cannot tell why something failed, for instance that a file simply does not exist, without comparing enum values or inspecting text. Each failure should be one value that carries its cause and the file it concerns, so that every save error is printed the same way and callers can act on the cause.

Today every step of a save hands back a bool or a `Leitura` value and fills a `std::string* erro` on the side. `gravaEstudantes` declares one string and threads it through `seccao.entra`, `identificaFicheiro`, `substituiEstudantes` and the printing. Only the identification branch prefixes the name itself (`nomeFicheiro + ": " + erro`), so whether a message names its file depends on which callee wrote the text. `abreHistorico` composes `nome + ": " + razao`, and falls back to `historico::razaoInvalido()` when the reason is empty. On rollback, `escreveHistorico`, `substituiEstudantes` and `gravaConflito` each declare a throwaway `ignorado` string just to call `repoe` or `removeFicheiro`.

The lower layer now returns an `Estado` that holds a `Causa` and the name it concerns, and the lock code already reads it that way (`razao->causa() != Causa::jaExiste`). So I move this file onto the same value instead of turning it back into strings at the boundary. `imprimeErroGravacao` takes the `Estado`, and `textoErroGravacao` formats it. The name then comes from the status and is never added by hand, which removes the uneven prefix. `escreveHistorico`, `substituiEstudantes` and `abreHistorico` return `Estado`, and the first two's declarations in the class header change to match. Inside `escreveHistorico`, the `falhou` flag becomes the status itself: `despeja` and the per-line callback stop once it is not ok, and `repoe` runs when it ends up failed. The rollbacks become `(void)ficheiro.repoe()` and `(void)removeFicheiro(conflito)`, which makes explicit that their result is discarded.

Some cases need care. In `gravaEstudantes`, a missing file was never a failure: the old code stopped only on `Leitura::ilegivel`. The new test must be `!erro.ok() && erro.causa() != Causa::naoExiste`, or the first save of a new course would fail. In `abreHistorico`, `historico::ultimaVerificacao` can report an invalid end with no failure status at all, meaning the content is bad. I map that to `Estado(Causa::historicoInvalido, nome)`, replacing the text fallback. If the history has vanished between being opened for appending and being read, the cause would be `naoExiste`, which would mislead. I map that to `historicoInvalido` as well, and comment why: it is not a history to append to either. In `guardaOriginal`, the read and the copy become two steps feeding one status, and the copy is attempted only if the read succeeded.

The listing of course files also changes: `Cmenu` now receives the `avisos` stream at construction. Probably this is so it can report its own read problems in the shared format instead of returning text. Its constructor needs a look to confirm that it matches.

I could have kept the `std::string*` interfaces and converted `Estado` to text at the lowest level. That would leave missing-file decisions as string or enum comparisons scattered across callers, and the name prefixing would stay ad hoc. Carrying the cause up to the point of printing is what gives one format.

For tests, the platform tests already compare `causa()` where they compared `Leitura`, and check `textoCausa` for a folder, a fifo and `/dev/zero`. On the save side, I want a test that saving over a missing student file still succeeds. I also want tests that a corrupt history fails with the invalid-history cause and prints the file name once, and that a failed history write leaves nothing appended.